In an unsorted browse view, jumping to the last rows reads every row's keys again, even though the background count has just walked all those rows. Large tables make that jump slow. The count should also gather the keys, so a jump to the end can use them without a second full read.

Today `mCountJob` is a `std::future<long>`. The async job runs `RunCount` on `mCountDb` and returns only the number, and `TakeCount` takes that number on the model's thread. The count already makes one pass over every row. For an unsorted view the reader then makes a second pass to collect keys when the user jumps to the last rows. I want the job to return a small `CountResult` that holds the count, with -2 meaning no count, and optionally the recordset of keys. That recordset is opened on `source`, the reader's name, taken only when `KeysShareable()` says the keys can be shared. `ReadAllKeys` splits the read across `KeyHelpers` extra connections, three of them, so that collecting the keys costs little more than the count alone.

Sorted views, and any exception or failed read, fall back to `RunCount`, so the count still arrives. `TakeKeys` may refuse the keys if the rows it sees differ, and then the reader reads its own. A test should check that after the count, jumping to the end does not reread the keys. It should also check that a failure in the key read still gives the right count.